When a stream-copy recording is stopped, the file ends with its sound cut short. Streams deliver sound behind the picture, so at the moment of the stop the audio still lags the last written video frame, and everything after that is dropped. Recordings should end with the sound reaching the end of the picture. The stop should still not wait indefinitely for that sound.

Today Take returns at once when m_stopped is set, so any packet that arrives after the stop is thrown away. Video stops at the right place, but the audio for the last stretch of picture is usually still in transit because the source sends it late. The fix is to keep accepting audio after the stop, and only up to the picture's end. I track that end in TakeVideo as m_pictureEndUs: the furthest sinceFirstUs plus the packet duration, with a negative duration treated as zero. I add a flag, m_soundCaughtUp. It starts true when the session has no audio, and it is set once an audio packet reaches the picture's end. It is also set when there is no first key frame or when the file has already failed. The Watch thread waits on m_wake for that flag, but for at most kSoundCatchUp, and only then hands the session away.

Post-stop video is still dropped. GivenUp also has to set the flag, so that a lost stream does not hold up the wait. The flag is read under m_mutex, so it needs notify_all when it changes. A test should check three things. After a stop, late audio up to the video's end gets written. Audio past that end does not. The stop finishes within about the catch-up limit even if no sound comes.